The AI provider calls, both listing models and the one-shot chat, accept a reply body of any size from whatever endpoint the user configures. A misbehaving or hostile endpoint could make the app buffer a huge reply. These JSON answers should be held to the same size limit as the app's other JSON service calls.

Right now ai_list_models and ai_chat_once build their request inline and hand it straight to client->send inside the try_candidates callback. They never set max_body_bytes, so whatever the client allows by default applies, probably no ceiling at all. Both replies are JSON that gets parsed afterwards, and a models list or a single chat completion is small. The lyrics, iTunes, Genius, translation and keyed post_for_json paths are getting the shared http::kMaxJsonAnswerBytes cap, so the AI calls should use the same constant instead of a limit of their own.

The fix is to build the request as a local in each callback, set max_body_bytes to that cap, and then send it. This runs once per candidate URL, so every fallback attempt is capped too. I'm leaving redirect handling alone here. The key travels in headers, and whether to turn off follow_redirects the way post_for_json does still needs a look. I also need to check what send returns when a body goes over the cap, and that the failure reaches try_candidates and the caller as an error instead of a truncated body that then fails to parse. A test should serve an oversized /models reply and an oversized /chat/completions reply and confirm both fail. It should also confirm that a normal-sized reply still parses.